Calls into the linear-algebra library need to be admitted against the room a process actually has for new mappings, and the existing budget check does not fit that. It reads the whole memory budget, which costs more than a call into the library should, and it can allocate while it reads. The read can happen on a thread that has not yet claimed its storage, where allocating is not allowed. The admission code also needs to refuse a call with the same "needs …, more than the …" message as the general check, but against a budget it read itself, not one read again.

Today `CurrentMemoryBudget` starts from half of physical memory and narrows it with the other limits. For the group limits, `RoomUnderGroupLimits` goes through `ReadNumber`, which loads the file into a `std::string` via `ReadSmallFile` and parses it with `strtoull`. `RequireWithinBudget` reads that budget and builds the `MemoryBudgetError` text inline. That works for ordinary checks. The new admission of library calls, though, probably runs on threads that have not yet claimed their storage, where allocating is not allowed. It also only cares about one limit: the address-space limit is the only one under which a mapping itself fails, while the others bound what the process may touch.

So I will expose the address-space room on its own, as a `MemoryBudget` of `AddressSpaceRoom()` labelled `kAddressSpace`. It is cheaper than the full budget, and the header can describe it as one system call when no limit is set. I prefer this to asking callers to take `CurrentMemoryBudget` and pick out the smallest part, because that would still read every group-limit file. I will also move the message into a function that takes an already-read budget and returns the error. `RequireWithinBudget` then just throws it, so the text stays identical. A caller that decided on a budget of its own can refuse with exactly the figure it used, without reading again and maybe getting a different number.

`ReadNumber` should not allocate, so I will rewrite it over `open`, `read` and `close` into a 64-byte stack buffer, and have it take a `const char*`. The edge cases: retry `read` on `EINTR`; treat a failed open, an error or an empty read as no number; leave one byte for the terminator, so at most 63 bytes are read. That is plenty, since only the leading number matters. "max" still gives no digits, so `strtoull` leaves `end` at the start and the call reports none, as before. The two group-limit callers still build their paths with `std::string`, so they pass `.c_str()`. That path still allocates, but it only runs when the full budget is read, not in the address-space read. Whether any other caller of `ReadNumber` needs adjusting still needs a look.

Tests should pin down that the `RequireWithinBudget` message is unchanged. They should check that the new error-building function gives the same text for a given budget, and that the address-space budget carries its own label. They should also check that `ReadNumber` keeps its behaviour on "max", on a missing file and on an empty file.